Functions and constructors take their collaborators in a different order from one call to the next, for example `StartRemoving(host, list, fs)` next to `DragReorder(list, view, host, …)`. That makes call sites hard to read and easy to get wrong. I want one consistent order across the code, with no change in behaviour.

Today `StartRemoving` takes host, list, then file system. `TrimEntry` takes host before trap. `DragReorder` puts the host third. Many other helpers, such as `ClearList`, `LoadSamples`, `ScrambleText` and `SelectOverwrite`, each follow their own order. I am settling on one rule: trap first when present, then host, then the stores and services, and plain values such as the program folder or a key last. For `StartRemoving` that means the file system goes before the list. I am reordering the signatures rather than adding wrapper overloads, because overloads would keep both orders alive and defeat the point. The parameters are references to distinct types, so a missed call site should probably fail to compile rather than silently swap arguments.

In this test file, the two calls with a faulty file system need the new order. The two-argument `StartRemoving(host, list)` keeps its signature and only forwards differently. Every other caller and declaration of the reordered functions, including `DragReorder`'s members, the wiring code and the sample tests, must move together. The existing expectations (step 134 on write failure, step 116 on read failure, the former output kept) should still hold unchanged, which confirms that behaviour is untouched.